The installer's application class has its own check that only one copy runs at a time: a named mutex, with a second look that catches two starts at the same moment. It also works out by itself whether Windows is NT-family. The new uninstaller needs the same guard, so it can refuse with its "another one is running" exit code, and it needs the same OS answer. Copying this logic into a second program means two versions that can drift apart. Both programs should share one implementation, and the installer should behave exactly as it does today.

Today `CTarvelApp::AcquireSingleInstance` probes for `INSTANCE_MUTEX_NAME` through `Sys().OpenMutexA` and returns FALSE if the mutex exists. Otherwise it calls `CreateMutexA` and treats `ERROR_ALREADY_EXISTS` as losing a race with a simultaneous start. On success it keeps the handle in `InstanceMutex`, and `ExitInstance` releases and closes it. `Run` fills `IsNtFamily` from `GetVersionExA`, counting anything that is not `VER_PLATFORM_WIN32_WINDOWS` as NT. The uninstaller wants both behaviours. Its project probably cannot reach into the app class, so the logic has to live in small free-standing units that both programs can link.

I'm moving the mutex work into a `SingleInstance` unit. `Acquire()` returns the handle, or null when another instance exists. `Release()` takes the handle by reference, so it can release, close and null it. That keeps the same three steps in `ExitInstance`, and calling it with a null handle has to be a harmless no-op. The mutex name moves with the code, so the local constant goes. The app then only stores the handle and compares it against null. The version check goes to `ShellFolders::IsNtFamily()`, since the uninstaller's plan code already includes that header. Once `Sys()` is no longer used here, the `SystemCalls.h` include goes. I still need to check whether the new unit keeps calling `OpenMutexA` through `Sys()`. If any test fakes that call to simulate a running instance, the fake must still take effect. The mutex name must also stay the same, so that an old and a new build still exclude each other.

Tests should pin four things. A second `Acquire` while the first handle is held returns null. After `Release`, acquiring works again and the handle reads null. Releasing a null handle does nothing. The end-to-end uninstall fixture's "another running" exit code should fire when a copy is already running.